The per-stream encoding state and the run's shared work frames and packet are held as raw FFmpeg pointers. They are released by hand in one long cleanup routine, and some of them are also freed at the points where they are rebuilt. That spreads ownership across several places, so it is easy to leak or double-free when setup throws partway through, or when a stream state is still shared. Each resource should be released automatically by whatever owns it, the teardown should shrink to clearing the containers, and encoding behaviour should stay exactly as it is.

Right now TEncodeState keeps plain pointers: an AVFrame and AVPacket, the AVAudioFifo, the SwrContext, the filter graph, the bitstream filter contexts, the pass-1 log FILE and the conversion sample planes. FreeRunTables walks every Ost_ entry and frees each of these only when the shared state has a single holder. It also frees DecodedFrame_, FilteredFrame_ and WorkPacket_ behind a check that av_frame_free is loaded. In this file, OpenEncoder, OpenBitstreamFilters and the copy and pass-1 branches of SetupTranscode assign freshly allocated raw pointers straight into those fields.

My plan is to make those fields owning smart pointers, declared in a shared header (media/ff_ptr.h), with deleters that call the matching ff:: free function. Then the assignments here become reset() calls, the bitstream filter vector takes its entries by emplace_back, and the "if (!s.Frame ...)" null checks keep working through operator bool. I prefer this to a destructor on TEncodeState that repeats the current free list. A destructor would still keep one list of frees separate from the places that allocate, and it does not help the run-level frames, which are not part of that struct.

Some edge cases need care. OpenBitstreamFilters pushes the bsf into the vector before av_bsf_init, so if init throws the context is already owned and gets released. The swr_alloc_set_opts2 call writes through an out-parameter, so I take the context into a local and then reset the owner with it. The conversion buffer needs a deleter that frees both the first plane and the array. The old code only freed the stream state when use_count() was at most 1; now the last shared_ptr holder frees it, which keeps that intent. I still need to check that the deleters do nothing harmful on null and handle the case where the FFmpeg functions are not loaded, which the old guard covered.

Other code that passes these fields to FFmpeg calls needs .get(). That includes the audio path, the filter graph builder and the TranscodeRun packet alias. A test should run an encode, a stream copy and a two-pass first pass, and check the output is unchanged. It should also check that throwing during setup, for example on an unknown bitstream filter, tears down without leaks or double frees under a sanitizer.